The results panel tests, like several other sources, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Includes are listed in no particular order. A stray double blank line sits in the middle of a test. This makes reviews noisy and leaves every editor to reformat by hand. The wanted outcome is that this test file matches the project's formatting style: includes sorted and lines wrapped to the column limit. Nothing any test checks should change.

The test file works, but its layout drifts from the style the rest of the project is moving to. The include block mixes orders: graph/graph_parameters.h comes after graph/results_panel.h, and chart/chart.h sits at the end after testfile/reader.h. Many statements are much longer than the neighbouring code allows. Examples are the window.copy call in chart_pixels, the array of own series, the EXPECT_EQ checks on marker Points, the results(...) calls with their Absence argument, the show lambda and the offset_line_points expectation. There is also an extra blank line before show(fitted, smooth_stored, false).

The cause is only that nobody has run the formatter over this file yet. The sibling sources, the graph window test, the analysis code and the results panel header are being brought into the same style together. So I want this file to end up exactly as the formatter would leave it. I do not want a hand-tuned look that the next formatter run would undo.

I considered keeping the long lines and only sorting includes, or wrapping by my own taste. Both would leave a permanent diff against the tool's output. The point of the exercise is that a formatter pass is a no-op afterwards. So the breaks go where the tool puts them. Arguments are aligned under the open parenthesis. The string literal in the ElasticText check moves to its own line under EXPECT_EQ. The SetResults call in show hangs its trailing 0 aligned with its first argument, the nested make_shared call.

A few details need care. The wrapped EXPECT_EQ arguments keep their extra parentheses around the std::vector initialisers. Without them the commas inside the braces would split the macro arguments, so the wrapping must not drop them. Trailing comments such as "three markers and their names" and "12 % above Fp0.2" now sit after a continuation line. They still belong to the same statement, which is acceptable. The Russian literal split across two adjacent strings stays two adjacent strings, so the concatenated text is unchanged. Sorting the includes puts chart/chart.h ahead of the graph headers. I should confirm each header in that block includes what it needs itself, rather than relying on something included before it. In a test file that is probably true, but it is worth a build to be sure.

Nothing else in this file needs to change for behaviour. No expectation, value, colour code or marker index moves. The other files in the same pass, such as the analysis sources, the panel header and the graph window test, get the same treatment. Those are their own edits and do not affect this one.

For verification, the existing tests are the pin. ResultsPanelTest, the text checks under either decimal separator, and OffsetLinePoints.CutToTheCurve should compile and pass with identical assertions. Running the formatter over the file again should produce no further changes, which is the real check that the layout is settled.